The builder has no way to tell whether a stub can write the UTF-8 names of an installer's name table. So it may announce Unicode names to a stub that silently falls back to classic names. Each system's stub should declare which announced features it honours, and the builder should read that declaration.

Today this platform header exposes only locale helpers. Nothing in it says what the stub can do with an announced mask. A stub built for a system without name-table writing would still act on FeatureUnicodeNames if the installer announced it. I want one compile-time fact per system, WritesNameTable, taken from the LZSFX_WRITES_NAME_TABLE build definition. From it I derive ReadableFeatures: the integrity record always, plus Unicode names only when the stub writes them. Making both constexpr lets the stub's inline Announces check drop unhonoured features at compile time, so no code for them ends up in the stub. A runtime query would not allow that. The header now needs common/stub_layout.h for the feature bits.

The same mask has to reach the builder as string 3, in the resource block on Windows and the `.lzsfx_reads` section on ELF. The image reader parses it. When string 3 is absent, the builder falls back to the integrity record for a stub that has the announcement slot, and to nothing for an older stub. Tests should pin three things: the real stub's string 3 equals platform::ReadableFeatures, the Unicode bit tracks WritesNameTable, and older stubs read as zero.